The per-row colour-conversion stages each build their own broadcast constants on the stack on every call, so every row pays for it. Worse, those stack stores queue behind the previous row's destination stores, and the loads that follow wait behind them. This slows the filter, most of all with 512-bit vectors. The constants should be built once per frame and reused by every row.

Today finishYccRow and testYccRow each build a ToRgb<O> at the start of every row call and read it back through fromMemory. The same holds for rgbToYccRowT and yccToRgbRowT, which build ToYcc<O> and ToRgb<O>. So the broadcast constants are rebuilt per row. The header comment explains why they live in memory at all: left to the loop, compilers rebuild each broadcast on every pass, and that uses the shuffle port the loop needs. Rebuilding them per row has its own cost. The stores to the stack wait behind the previous row's destination stores, and a 512-bit store does not forward to a load on every core, so the loads stall as well.

I will have these functions take a const ToRgb<O>& k (or ToYcc<O>&) and stop building their own. In filterYccT I build both structs once per frame, pass them through fromMemory, and hand the references into every row call. That includes the test-mode path that calls testYccRow.

Some callers, probably the kernel table, want a single row without a frame around it. For them I add small wrappers that build the constants locally and call the row function. The comments that say "built once per row" need updating to say "per frame".

A test should pin down that the output is identical bit for bit before and after. It should cover every lane width, the test mode, and widths that are not a multiple of the vector width.